Dates and times are shown and written in whatever format the machine's locale picks. That can swap the separators or the digit shapes. Files must read back in the Windows program, so the texts are wanted as "dd.MM.yyyy HH:mm:ss" on every machine. When the time of day is exactly midnight, only the date should appear.

The number helpers in this namespace already follow the old runtime to the character, but there is no shared helper for dates yet. Formatting through QDate or QLocale would follow the default locale. In something like ar_EG or fa_IR that can give native digits or other separators. So I build the text myself with QString::asprintf. It uses "%02d.%02d.%04d" for the date and appends " %02d:%02d:%02d" only when the time is not QTime(0, 0). A year below 1000 is zero-padded to four digits. An invalid date or time gives an empty string, and so does an impossible date such as 30 February. The QDateTime overload just splits the value into date and time.

The header needs the declarations and QDateTime. Callers that format dates probably should move to these helpers, and that still needs a look. A test should loop over several default locales, including C, de_DE, en_US, ar_EG and fa_IR. It should cover a midnight value that drops the time, a value one second past midnight, the largest 32-bit second count added to the 2000 epoch, a year below 1000, and the empty results. Afterwards it should restore the default locale.